The resource-fork layout is written down in several places that can drift apart. One spot declares its own struct and reader for the 16-byte fork header. Another parses the same four words inline. The exporter keeps a private 24-bit data-offset limit and a bare 4 for each resource's length word. I want one shared description of the layout that every reader and writer uses, with no change in behaviour.

Nothing in the tests checks a map reference's fields against Inside Macintosh's published offsets. Nothing checks that a data offset wider than 24 bits is refused on write. I want both covered.

Right now the census code has its own `ForkHeader` struct and a `readForkHeader` helper. The helper reads `kResForkHeaderSize` bytes from the start of the fork and pulls out data offset, map offset, data length and map length with a `ByteReader`. `resourceMapInfoDataOfResRefNum` does the same work again inline, with four local variables. The export path defines `kMaxDataOffset = 0x00FFFFFF` in an anonymous namespace. It also hard-codes 4 when it sizes the length-word writer and when it advances `dataOffset` and `running` past each resource. None of this is wrong today. But it is the same format fact stated three or four times, and it is easy to fix one copy and forget another.

I'll put the layout in one shared place, probably a layout header that the reader file includes. That place holds a fork-header struct, a detail function that reads it from a ref num and returns an optional, and named constants for the 24-bit data-offset ceiling and the length-word size. Callers keep their own sanity checks. The census check still rejects a fork smaller than the header size before it reads. It still rejects zero offsets or lengths and a data offset equal to the map offset. `resourceMapInfoDataOfResRefNum` still requires the fork to be strictly larger than the header, and still checks `rangeFits` and the map-length bounds. I could instead keep the census helper and have the others call it, but it lives in one file's anonymous namespace. Moving it into a shared detail function is the cleaner route. Returning an optional also removes the out-parameter and the separate bool.

In the exporter, `dataOffset + data->size() > kMaxDataOffset` becomes the same comparison against the shared constant. The two `+ 4` advances become `kResDataLengthSize + data->size()`, which reads as what it is. The arithmetic does not change. While I'm in these files I'll let the formatter settle them too. That means single-statement loops go on their own line, trailing comments get single spacing, and a few short calls are rejoined onto one line. The test file gets the same treatment in its helper loops, the long corpus initialiser and the `macFile` call.

The test I'm adding builds a map by hand, following the published layout. The map has 24 zero header bytes, a type-list offset of 28, and a name-list offset of 50. Next come a type count stored as count minus one (0), a `TEST` type entry with reference count 0 and a reference-list offset of 10 from the type list, and one 12-byte reference. After those sits a Pascal name "AB". The offsets have to add up. The type list at 28 holds a 2-byte count and an 8-byte type entry, so the references start 10 bytes in. The name list starts at 28 + 10 + 12 = 50.

The reference carries resource ID -2 and name offset 0. Its attributes 0x20 share a word with the data offset 0x123456. Its handle is 0xAABBCCDD. The test parses the map with `swapResMapStructBigToHostFrom` and asserts each field but the name offset, including the signed ID, the split of the attribute byte from the 24-bit offset, and the name bytes. Then it writes the map back with `swapResMapStructHostToBigFrom` and requires byte-for-byte equality. That equality also pins that the handle word is preserved.

The edge case worth pinning is the 24-bit ceiling on write. I'll set `dataOffset` to 0x1000000 and expect `resErrSwapArgument`, with a message saying data offsets have 24 bits. I still need to confirm that the writer actually returns that status rather than masking the offset silently. If it doesn't, that check belongs in this change too, so the round trip can't quietly corrupt the attribute byte.